Workbooks containing pivot tables lose them on save. The tables and their caches are not written back, so the saved file no longer holds the pivots the user made. Pivot tables should survive a load-and-save round trip, with each table still tied to its cache and the cache's data connections.

When writing xl/workbook.xml, the writer closes the document right after `<calcPr calcId="191029"/>`. Nothing after it lists pivot caches. Even if the carried pivot table and cache parts end up in the package with their relationships, the workbook never declares the caches. A pivot table names its cache by cacheId, and that id must appear in the workbook's `<pivotCaches>` element, which comes after calcPr. I'm appending `PivotCachesXml(book)` there, which returns "" when the book has no pivots, so files without pivots come out unchanged.

The rest of the work lives in the carry code. The sheet carries its pivot tables, the tree walk points each table at the cache the workbook writes once (through `ownPart`), and the workbook adds the rIdP relationships plus connections.xml. The test should check that the exact `<pivotCaches>` element ends the workbook, that every table-to-cache and cache-to-records relationship resolves to a real part, and that inserting a row above a table reports it as dropped.